Disk-set change requests sent to the firmware carry more than they should. Every request built from a set's record today copies the label, the creation value and the attributes along with the id, sequence and owner, whatever the operation. Force, take and release of ownership, attach, detach and delete should name only the set and its owner. A label or attribute update should add just the label and the attributes. Every other byte should go as zero. Stray fields can be read by the firmware as changes the user never asked for. Member requests keep sending the whole record.

Right now DsSendRecord zeroes a kRecordBytes buffer and calls putRecord. putRecord always writes the stamp, creator, label, sequence, owner, created and attributes, so every sub-operation sends the full record. The buffer starts at zero, so anything I choose not to write stays zero. That makes the fix a matter of deciding which fields each sub writes. The stamp and creator, which I take to be the id, the sequence and the owner always go. The label, created and attributes become optional.

I give putRecord a fields bitmask with one bit each for label, created and attributes. DsSendRecord works out the mask from the sub. I could have added a separate slim writer for the ownership requests, but that would repeat the layout and let the two drift apart. I also considered having each caller build its own mask. Putting the rule in one place keyed on sub keeps the callers as they are. Only DSC_UPDATE takes the label and attributes. Every other sub that reaches DsSendRecord takes none of the optional fields, and the created value never goes through this path. DsSendMember still needs the full record and gets all three bits. I should check that DSC_UPDATE is the only sub that needs more than the bare identity. If another path does, for example a create, if one goes through DsSendRecord, it would quietly lose its label.

The test should set up a set with a label, a created stamp and a spare-pool attribute, so that any leak shows as nonzero bytes. It should then run force ownership, change label, release and take. For each captured request it checks that every byte outside the id, sequence and owner ranges is zero. The update may also keep the label and attributes ranges. The test checks that the label reads the new name and that the spare-pool attribute survived. It also checks the order of the requests seen, so none is skipped.